With incremental builds, a single broken page in a partial render throws away the whole kept render, so the next build renders the entire project even though only one page needed attention. Fixing one page should re-render just that page. Until it renders cleanly, a page whose render failed must never be treated as rendered: its stale output must not be reused, and it should come along with every later partial render. Each build also copies and re-measures every asset, even unchanged ones. Unchanged assets should be carried over cheaply, and the finished build should be checked before it replaces the previous one.

Today `run_build_pipeline` chooses among three plans. With no snapshot changes it reuses the render. If `incremental_inputs` accepts the changes, it renders only the changed page sources. Otherwise it renders everything. When the render throws, the pipeline removes `options.render_dir` outright. That is correct for a full render, but for a partial render it destroys every other page's good output, and the next build falls back to `Plan::Full` because the render directory is gone. A second problem appears if I simply stop deleting: the snapshot already counts the broken source as synced. The next build would see no changes and pick `Plan::Reuse`, and the failed page would pass for rendered.

So when a partial render fails, I keep the render directory and record the sources that were being rendered. `read_unrendered` and `save_unrendered` store this list in the copy's ".vorb/unrendered". Before choosing a plan, I read that list whenever `options.incremental` is set. `Plan::Reuse` then requires both no changes and an empty list, and the list goes into `incremental_inputs`. That function returns the union in path order and does not require an .html for a failed source. Only the partial case keeps the render: after a failed full render there is nothing coherent left, and a render that fails during interruption still has its sources recorded, because `throw_if_interrupted` comes after the recording step.

The record has to be written after every incremental render attempt, whether it succeeded or failed. On failure of a partial plan I save `inputs`, which already includes the previously failed sources. In every other case I save an empty list, which removes the record. This way a page that fails again stays listed. A page that finally renders is dropped, and so is everything rendered alongside it. I put the save in its own `in_step` so an I/O failure is reported under a clear step name. It goes before the freeze copy-back and the removal of the render directory.

For assets, the loop currently copies each file byte for byte into the staged output and then probes it. I want a helper, `bring_asset`, to return the `core::Asset` directly. It would link the file where that is safe and take an unchanged asset from `options.previous` without measuring it again, using `options.render_dir_after`. It also fills an `AssetOrigins` map that goes back in `BuildOutcome`. Assets may now arrive by linking instead of copying, so I also keep a `BuildListing` of every path written with its size: assets under "assets/", pages under "pages/", and "manifest.json". In the in-place case, `check_build_folder` verifies the staged folder against that listing before `staged->commit()`. Both `written` and `origins` are returned so the next build can use them. I should check that `BuildOutcome` and its callers accept the two new members.

The manifest write now keeps its text so that its size can go into the listing. Page writes record `body.size()` the same way. Everything else in the pipeline stays as it is.

Tests should cover the following. After a broken page fails a partial render, the render directory survives, with index.html still present. An unchanged rebuild renders the failed page again instead of reusing the render. A change to another page renders both pages. Once the page is fixed and builds, the next unchanged build renders nothing. At the snapshot level, `incremental_inputs` should merge the failed sources without their html. It should still reject added files, non-page changes, and changed pages that have no html and did not fail. `save_unrendered` should round-trip names containing spaces, newlines and tabs, and an empty list should remove the record file.